Exporting the chart's points to CSV always produces a comma-separated file with decimal points. A Polish user who opens it in their spreadsheet gets every row crammed into a single column, and the numbers are not read as numbers. The CSV should by default be in the format that a spreadsheet of the user's locale opens directly. For Polish that means semicolons and decimal commas. The other format should still be on offer in the save dialog for people who need it. Both should sit beside Excel and Excel 2007+, and each should have a title that says what it contains.

Today the points dialog's filter is "Excel | *.xls | CSV | *.csv | Excel 2007 i nowsze | *.xlsx". Its entries map by position onto the Excel, Csv and Xlsx formats. The single CSV entry always writes a comma-separated file whose title line starts with "Index,". That suits English spreadsheets. It fails in decimal-comma locales like the Polish one these tests run under, where the comma is the decimal mark and the field separator is a semicolon.

I will add a second CSV entry instead of silently switching the one format. The locale's own format goes first, because it is the likely choice. The other one follows under a title naming its separator and decimal mark. In Polish the titles read "CSV (średnik, przecinek dziesiętny)" and "CSV (przecinek, kropka dziesiętna)". This lets a user keep producing the comma file for tools that expect it. It also keeps the decision visible rather than tied to a setting they cannot see. Because the filter is positional, the format enum grows an OtherCsv between Csv and Xlsx. That moves xlsx from index 2 to 3, and every caller that picks a filter by index has to follow.

The chart-output tests need updating to match. The plain CSV cases now expect the title to begin with "Index;", and that includes the replace-confirmation test, which checks what ended up in the file. The expected filter string in spreadsheetOfAllPoints becomes the four-entry one. I'll keep the comment saying that under the Polish locale the first CSV is the semicolon one. Otherwise "csv" meaning "Index;" looks arbitrary.

For edge cases, the naming rules must hold for the new entry. A name already ending in .csv, saved with the other CSV filter, must stay as it is and get the comma content. A bare name must get .csv. Choosing .xlsx as a name while the first CSV filter is selected should still produce a workbook (starting "PK\x03\x04") under its own name, as ".XLS" already does under the CSV filter. That keeps the extension telling the truth about the contents. A bare name with the workbook filter, now index 3, must become wykres1.xlsx.

Other things have to change alongside. The CSV writer needs a format parameter covering separator and decimal mark, plus a way to pick the locale's format. There is an entry point for the other format. There is also a fixed comma-and-point variant for the command line, so that scripts get stable output regardless of locale. The spreadsheet export tests should pin titles and the second data line for Polish, German and English, with the timezone set to Europe/Warsaw. They must reset the default locale afterwards so later tests are not affected.